When a download run is paused, resumed or stopped, the messages about it ("正在暂停程序...", " : 成功...", " : 正在恢复程序...", "正在终止程序...") appear only in the run log. Each item worker's own log tab shows nothing, so someone watching a thread tab cannot tell why its output went quiet or came back. These control messages should also appear, with the same timestamped line, in every item worker's log while items are downloading.

Right now PauseOrContinue and StopJob report through Log, which probably timestamps the text and sends it only to the run log. The item workers each have their own log, fed through WorkerLogLine with the worker's number, but the controller never writes into them. So in the downloading state a pause or stop is invisible in the thread tabs. I'll add a helper on TRunController that builds the line once with TimeStamp(), emits RunLogLine, then walks m_workers and emits WorkerLogLine(worker->Number(), line) for each worker whose Role() is TWorkerRole::Item. Building the line once keeps the timestamp identical in every log. Filtering on role means a listing job, which probably has no item workers, still writes only to the run log, so one helper serves both the pause branch and StopJob without separate cases for each state. Resuming from PausedListing keeps plain Log, since no item log would care; resuming from PausedDownloading uses the helper.

The header needs the private declaration next to SetRunState. The paired " : 成功..." lines must also go through the helper, or the worker logs would show the start of a message without its end. A test should pause during an item job and check that each worker memo (WorkerMemo1 and WorkerMemo2 in the main window test) contains "正在暂停程序...", while the state and button text still show the paused download.